The test checking that an exception thrown from a click handler is shown in an error box, and that the program then goes on, can sample state too early. It should wait until control is truly back in the main event loop, with the box's own loop finished.

The poll timer currently treats "a box text was recorded and no modal widget is active" as the sign that the program has moved on. But QApplication::activeModalWidget() can already be null while the box's nested event loop is still unwinding. The timer then fires inside that nested loop. It sets after and reads button.isVisible() before control has actually returned to the main loop. So the test is not proving what its comment claims.

The dependable signal is the event loop nesting depth. QThread::currentThread()->loopLevel() is exactly 1 only when the outermost loop is the one dispatching. I'd rather check that than look at widget state, which the message box helper may clear at a different time. I'm also updating the comment to state the stronger condition and adding the QThread include. The guard that ends a loop that never gets there stays. The test should pin down that the poll sees the button visible only once the nesting is back at the main loop.